The renewal tests run an operation (a mark action, a store removal, a manual update, a query and so on) with a block's header renewed in the middle of it. They then compare what was sent and posted against a run where the block was renewed before the operation. What the operation itself returns is thrown away. So if an operation reports a different answer when its block is renewed inside it, the tests cannot tell. The return value should become part of the compared output, so that both runs have to agree on it as well.

Right now a RenewalScene's operation is a std::function taking the header and returning void, and RenewalTest::Run just calls it. The scenes wrap calls such as kxBlkHdr_MarkAction, kxHier_RemoveItem and kxHier_CntrEOUpdateMan and drop what those calls return. The one exception is the store removal case, which checks kxHier_RemoveItem against 0 with EXPECT_EQ inside the lambda. That hard-codes a single expected value instead of letting the inside run be compared with the before run. The trace that Run builds from SentAndPosted has nothing about the answer in it.

I'll change the operation's type to return int64_t, and have Run keep the result and put it at the front of the output as an "answer N" line. Since both runs already go through the same comparison, the answers then have to match without any per-test expectations. That means the EXPECT_EQ inside the removal lambda goes away, and the lambda returns the call's result instead. I'd rather do this than add a separate expected-answer field per scene, because the point of these tests is equivalence between renewed-inside and renewed-before, not absolute values.

Every place that sets s.operation must now return something. In this file that means the removals table's function-pointer type, the lambda that adapts it, the utility-addition scene and the utility removal-or-reset scene. Operations that branch between void-ish calls like kxHier_ResetSync or kxGlb_delete have no single answer, so they return int64_t{0}; the scene comment should say 0 stands for "no answer". Other files build scenes too, such as UpdatedBlock, the mark-update test, the query/reload test and the global-object test, and they need the same treatment. Any remaining scene that still returns void won't compile, which helps me find them. The expected traces will all gain the leading answer line. The "then" step stays void, since only the operation's answer is being pinned.